Received text reaches the protocol engine only on the pump's timer tick. A reply that comes in well inside the script's TIMEOUT can still be judged late, or be taken as the reply to the next request, depending on where the tick falls. Replies should be judged the moment they arrive, and again before each request leaves and before a time-out runs out. A frame that cannot be sent because the link is down should be reported to the engine.

Right now LinkPump moves RxData into the engine only inside tickPump. It checks that rxData is not empty and the link is up, then calls appendReceived(takeRxData()) and counts rxHandedOver. The engine's timing and its reply matching therefore see text up to a tick late. Text that is still waiting in the channel when a request leaves is thrown away by discardReceived. The engine is being reworked around a ReplyMatcher that judges text as soon as it is handed over. That only works if the pump hands over promptly. I also have to make sure text that came first reaches the engine before the next request or a time-out decides anything.

I'll pull the hand-over into one handOver() with the same empty and link-up guards. Three places call it: the channel's received callback, a new engine hook pollReceived (which first asks the channel to poll, then hands over), and tickPump, which now only picks up text that waited while the link was down. Polling on demand seems better than shortening the tick. The engine knows exactly when it needs current input: before sending and before a time-out expires. In sendFrame, discardReceived now drops only a leftover partial line, since the engine has already judged everything else. When the link is down, sendFrame must tell the engine through frameNotSent, because the engine no longer waits on a timeout for a request that never left.

The channel may outlive the pump, so the destructor clears channel_.received. The engine's own hooks belong to the engine's owner, so I leave them alone. Tests should check three things: text arriving between ticks reaches appendReceived at once; nothing is handed over while the link is down; and a send while down bumps framesNotSent and notifies the engine.